When preparing or emptying a private folder fails, the error message can name the wrong step or the wrong cause. If a non-folder stands where the folder should be and cannot be removed, the report says it "cannot open" the path and gives the removal's reason. When emptying a folder, the reason given can be a leftover value from a later call. Each error should name the call that actually failed and give that call's own reason, so that failures can be diagnosed.

In `prepare_private_dir`, when opening the path as a folder fails, the code tests `errno` for ELOOP or ENOTDIR and tries `::unlink` in the same condition. If the unlink fails, it falls through to "Cannot open …" and formats `errno`, which by then holds the unlink's error. So a link that cannot be removed is reported as an open failure with an unrelated reason. `empty_dir` has the same kind of problem. After `unlinkat` fails, it reads `errno` for EISDIR, then calls `std::filesystem::remove_all`, and on failure formats `errno` again. That call may have changed `errno`, and its real failure is in the `std::error_code` it fills, which is ignored.

My fix is to save `errno` in a local right after the failing call and branch on that copy. In `empty_dir`, anything other than EISDIR reports the saved unlink error at once. For a subfolder, a `remove_all` failure reports `error.message()`. In `prepare_private_dir`, an open error other than ELOOP or ENOTDIR returns "Cannot open" with the saved value. For those two cases, a failed unlink gets its own message, "Cannot remove {path}, which is not a directory: …", with the unlink's `errno`, and a successful unlink continues the loop as before. I am keeping the control flow and only separating the paths, not rewriting the loop.

A test should pin the exact text for an unremovable link. `/proc/self/cwd` works for this: it cannot be opened as a folder and cannot be unlinked, and it probably fails with EPERM, so the expected message is the remove message plus `strerror(EPERM)`. That also checks that the message names the call that actually failed.